Saving a large project builds the whole file in memory inside a fixed-size reserve. When a project's file is bigger than that reserve, the buffer has to regrow part-way through. Saving should reserve enough room for the project's actual file up front, so building never regrows.

Today the build buffer starts at a fixed WriteBufferSize, whatever the project holds. A project with many pictures or large maps outgrows it, and the buffer is reallocated and copied while it is being filled. I want TProject to give a close upper estimate of its file size, so TProjectFile can reserve the larger of that estimate and the usual reserve.

Serialising twice just to measure would cost as much as the save. The estimate has two parts. The picture store already knows its FullStreamSize, so I take that as it is now and add a per-entry allowance. For everything else I record the byte count of the last read or write: in WriteBlocks it is the total minus the picture block, plus the end byte. In ReadBlocks it is the magic plus everything after the pictures. I add a quarter and a fixed slack on top, so the estimate stays above the truth unless the maps grew by more than a quarter since.

Adopt must carry the recorded count across, or a freshly opened project would forget it. Whether NewProject should clear it still needs a look. A project never read or written has zero recorded, so the hint covers only the pictures and the slack, and the minimum reserve still applies.

A test should check that after a write, and after a read, the hint is at least the real file size. It should also check that the hint survives Adopt.